When a frame runs late, a click acts wherever the pointer has moved to since the press, not where the button actually went down. A quick click-and-move can therefore hit the wrong card or button. A press should act at the spot where it happened. Pointer reads after that should follow the pointer as usual.

Today the input thread counts each left press in the atomic word `palavra`, and `botao_esquerdo` reports a new press once per frame. `ler_ponteiro`, however, reads the live `mouse_x`/`mouse_y`. So if the pointer moves between the press and the frame that sees it, the press acts on the wrong place. The fix is to record where each press happened inside `registrar_mouse`, before the count is stored, so publishing the count also publishes the place. I keep a small ring of `LUGARES` slots indexed by press number. When `botao_esquerdo` takes a press, it loads that slot into a pending position. The next pointer read returns the pending position once and then falls back to the live pointer. Any other button test clears the pending position, and so does the scripted `roteiro` path. `ler_ponteiro` has to go through the new `posicao_do_ponteiro`, and its header comment needs updating.

The test should fix three things. After a press at (100, 200), with the pointer then moved to (500, 300), the first read gives the press point. The second read gives the current pointer. While the button stays held, a later read follows the moving pointer.